The lores picture editor is hard to use for real work. Ctrl+Z undoes only one thing, and nothing can be redone. There is no way to see which cell the pointer is on or what colour it holds. No grid shows the cell boundaries or where the mixed-mode text rows begin. Nobody can draw without a mouse. We want several features. A multi-step history to go back and forward, with the picture counting as unchanged again when you step back to the saved state. A status strip under the canvas. A toggleable grid. Eyedropper and colour-cycling keys. Arrow-key and Space drawing.

At present the editor state holds the page store, the tool, the colour, the anchors and a recovery pointer. The only command that is not a button is ShowPopupMenu at 100. Ctrl+Z maps to a single Undo. HandlePointer calls UpdatePointer and then switches on the tool, always reading the cell from the current canvas event. That ties every tool's behaviour to a real mouse event, which is why keyboard drawing is impossible.

For the header I will add command ids 101 to 111 after ShowPopupMenu. These are history back/forward, pick colour, four cell moves, press on cell, previous/next colour, and toggle grid. The shortcut table in the startup code can then map keys to them. Ctrl+Left and the other Ctrl+arrows reuse the existing scroll ids. The history becomes a vector of LoresPage snapshots plus an index `at`. I considered storing diffs instead. But whole pages are small and fixed-size, and snapshots make "back to the saved page" a plain equality test. So I also keep `savedPage`, which is set on open, save or new, and at startup after the first redraw. The pictureChanged flag can then be recomputed when stepping. The `penStroke` flag exists so that a pen drag records one history step at button release, not one per cell. The history must be reset at startup and again after RunEditor loads a file argument, so it begins at what the user first sees.

For keyboard drawing I will split the tool dispatch into a PointerAt(state, cell, leftHeld) that both the mouse and the arrow keys call. The highlight normally follows the current canvas event, which is wrong during a key. So `highlightFromState` tells the page view to use pointerCell instead. Grid toggling needs the same flag around its full redraw, and it clears shownDrawSerial so every cell repaints. The grid adds a 1px line on each cell's top and left, with a 2px line above row 40.

The status strip lies between StatusTop (CanvasTop + 384) and 440. I will cache a StatusShown with a defaulted operator== so it is redrawn only when its contents change. Its `valid` flag keeps the first update from matching the default. Edge cases include arrows clamping at the page edges and picking off-page doing nothing. Colour cycling wraps by mod 16. The status line must show dashes when the pointer is off the page. Tests should pin down these points. A pen drag makes one step. Back then forward restores the page. Stepping back to the saved page clears the changed flag. A new edit after stepping back should drop the forward steps, and I still need to confirm the history code does that. Arrows stop at the page bounds.